When a previous run with renaming was stopped partway, a folder can be left with a rename journal. Today the next run gathers its arguments, meaning the media files, under their current names and only settles the journal afterwards. Some files can then be taken up under names that the settling changes. Renames left by a stopped run should be settled before anything is gathered, so that every file is handled under its final name.

Right now Run builds the argument list, from ExpandFolders when recursive and otherwise from flag_set.Args(), and hands it to ShowFolders. WriteOptions and the later gathering then use that same list. Nothing settles a stopped run's journal before the paths are used, so a media file that the settling is about to move can be gathered under its old name. I'll rename the current list to `given`. When renaming is on and shows exist, I'll call a new ShowFolders::SettleFirst(given, dry_run, info), which settles any journal in those folders while holding the show folders the way Number does. It returns the arguments as named after the settling, or nothing when no folder held a journal. Everything downstream keeps using `args`, which becomes the settled list when there is one and `given` otherwise.

I'm doing this in Run rather than lazily per file because a lazy approach would already have gathered a stale name by the time the journal is found. A dry run has to print what settling would do without moving anything. Tests should cover three things: a leftover journal with a group whose mark is none gets settled before gathering, the new names flow through, and when there is no journal the original list is used unchanged.